Backup handling counts a person's file as part of a backup set just because it shares the set's name and sits beside its attachments folder. It also reads any path, even a pipe or device, to check for SQLite. Only real household databases should count, so unrelated files are never treated as the set's.

Today `backupSetDatabase` accepts a dotted file if an attachments folder sits beside it, or if it begins with the SQLite header. `holdsSqliteDatabase` opens whatever path it is given, even a pipe that could block. I am narrowing the test to a household database: a regular file with the SQLite header that also has a "Person" table. I open it read-only as immutable, so no lock is taken, no journal is rolled back and no -wal or -shm appears beside it. This goes out as a public `householdDatabase`.

Next to that and `keptForHousehold`, the name `protectedFile` is vague about what it guards. I am renaming it `backupMayNotReplace` with unchanged rules. I am updating its callers, the check in `BackupDB` and both targets in `backupSwapsFit`, and I will grep for any others. `backupSwapsFit` should still refuse the same journals, one or two swaps, as before. Tests should cover that, plus a FIFO, a non-SQLite file and a database without Person all being rejected as set databases.